Restoring a backup from the page fails for any backup file larger than the command body limit of 8 MB. The browser only gives the page a file's contents, never its path, so the restore command has to carry the whole file in its request body. Today the server refuses that body with a 413 "too large". Restores need to accept backup files up to the largest size the page reads, plus JSON escaping. Every other command should keep its current limit.

Right now the server has a single ceiling, kMaxBodyBytes at 8 MB, and uses it in two places. The pre-routing `screen()` compares the announced Content-Length against it and answers 413 `too_large` from the head, without reading the body. `set_payload_max_length` also gives the same value to the HTTP library. The comment on the constant says a restore reads its file from disk, but the page cannot do that, because the browser hands it only the file's contents. So a real backup above 8 MB can never reach restoreBackup.

I add a second limit, kMaxRestoreBodyBytes at 512 MB, sized for a 256 MB file after JSON escaping, and a kRestorePath constant. `screen()` picks its limit by request path, so only restoreBackup gets the larger allowance. I could raise kMaxBodyBytes for everything, but then every command would accept half a gigabyte, and the existing test with eight tokenless clients each sending 200 MB would lose its meaning. The library's payload cap has to rise to the largest per-path limit, or it would reject restores itself. It is a single global value, so the per-command check has to stay in `screen()`, and I say so in a comment beside the payload cap. Chunked bodies are still refused with 411 before any length comparison, so the library never reads an unannounced body up to the new cap.

For tests, I register a stub restoreBackup handler that returns how many bytes of `text` it received. One test sends a text one byte over kMaxBodyBytes to the restore path and expects 200 with the full length echoed back. A new refusal case announces kMaxRestoreBodyBytes + 1 on the restore path and expects 413 `too_large` from the head. The existing "one byte over" case on echo keeps other commands pinned at the old limit.